An IMAP check lists the whole folder every time, even when only one message arrived. On large folders, such as one with 10,000 messages, this is slow. When nothing has left the folder, a check should ask only for messages newer than last time. When something was removed, it should still list everything so the gone row disappears.

While selecting, the session records UIDVALIDITY from the untagged OK code and the count from EXISTS. It ignores the UIDNEXT code. Without the server's next UID, a later check cannot search from "last UIDNEXT onward". The only thing it can do is a full UNDELETED search. The test I want checks three cases. With nothing new, there are no searches. With one new message, the search is only "UID SEARCH UID 3:*". With two new and one moved away, a "4:*" search runs and then a full listing. It also expects the check row to keep uidNext and statCount.

So in select() I reset m_uidNext to 0 alongside m_uidValidity and m_exists, so a stale value never carries over. In the Selecting state I capture the UIDNEXT code's first argument, falling back to 0 when it isn't a number. A 0 then probably means "unknown, do a full listing". Other code still needs work. Some logic must compare the stored uidNext and count with the new EXISTS and UIDNEXT to decide whether something went. Something must choose the narrow search and persist uidNext on the row. I need to check where those belong.